Two problems with the site command. When two categories lead to the same page name (sub100.html in our test data), one page silently replaces the other: the summary counts it as written twice and nothing is reported. Pages for records deleted since an earlier run also stay in the output folder forever, unnoticed. The shared name should be reported as a problem, with the page written once and a failing exit status. Leftover pages should be listed on standard error without counting as a problem, and removed only when the user passes --prune.

Today the generator hands each page to one of a few writer threads. Every page with a given name goes to the same thread, in order, so when two categories produce sub100.html the later page is what ends up on disk. Both writes are counted, which is why the killed-writer test expects "2009 written" for 2,004 records, the index and four menu pages. The concurrent-runs test expects exit code 0 and treats the overlap as normal. Nothing records which pages a run produced, so the command has no way to know that qa003.html belongs to a record that no longer exists.

For shared names, I want two pages that want one name to be a reported problem, reported after the other problems. The later page is written, once. The killed-writer expectation then becomes "2008 written, 0 unchanged, 1 problem" with status 1. Because the run on the original database reports the same name, the test can just compare its error output to the committed copy's instead of expecting it to be empty. In the concurrent test both processes should exit 1, and each should name sub100.html at the start of a line on standard error. The file count in the folder stays at 3004 + 1 + 3 with no temporary file left.

For stale pages, the command needs to remember what it wrote for a folder. I could scan the folder for .html files instead, but that would claim files the user put there. A record of our own pages tells me exactly which ones a record or category deletion orphaned. I'll keep that record in the user's cache location. That has a consequence for the tests: QStandardPaths test mode only affects the test process, not the wazuna-site child it starts. So initTestCase has to point XDG_CACHE_HOME at a temporary directory that lives for the whole run, or the tests would write into the real cache and see each other's leftovers.

Deleting stale pages automatically is too bold, since someone may still link to them. So the default is to list them, exit 0, and tell the user that --prune removes them. With --prune they are deleted and the command says how many went. The GUI gets the same choice as a question that defaults to いいえ, probably sharing the same wording.

Edge cases the new test covers: deleting record No 3 removes the only record of category ",先頭". Its menu page has an empty stem, so ".html" is listed along with qa003.html, and the index changes, giving "1 written, 5 unchanged, 0 problems" on the first run. A second run without --prune must list the same two names again, because the record still has to hold them. After a run with --prune, qa003.html is gone, and a further --prune run prints nothing on standard error, so the record has forgotten the pruned pages.

The test should pin the exact standard error. Each stale message is prefixed by "wazuna-site: " and the folder, uses the first line of Texts::stalePages, and indents the names by two spaces. That is followed by either the --prune hint or Texts::stalePagesRemoved(2). The test also checks the summary line, the zero status, and whether qa003.html still exists on each pass. I'll add QFileInfo for that check.